The keyword-rule, post-rule and plan editors each build the same window shell by hand. On the left sits a tree, and on the right a "name" label row sits above a tab widget of scrollable pages. Below them is a row holding a new-item button, a stretch, and OK, Cancel and Apply buttons. Every editor repeats this shell along with its own copy of the scroll-area wrapper. Any tweak to the frame has to be made in three places, and the copies could drift apart. The shell should exist once and be shared, while each editor looks and behaves exactly as it does today.

Right now the KeyEditor constructor builds everything itself. It creates a right-hand widget whose layout has zero margins. The top row pairs a "规则名称" caption with name_, an object-named blue bold label. Next comes pages_, a QTabWidget with four tabs, each page wrapped in a file-local Scrolled helper that makes a frameless, resizable QScrollArea. The tree and the right side go into a horizontal splitter with stretch on the right, sizes of {230, 680} and non-collapsible children. Under that is a button row: the "newRule" add button, a stretch, then ok, cancel and apply, with apply disabled. A top-level QVBoxLayout stacks the splitter and the button row. PostEditor repeats this with a different left widget and sizes of {230, 740}. PlanEditor repeats it again with its own lambda wrapper, a "planName" label and "newPlan" button, and sizes of {240, 600}.

The copies differ only in a few ways. The left widget, the splitter sizes and the name caption with its object name all vary. So do the tabs, and the add button's caption and object name. Everything else is identical. I'll move the shell into a shared editors/editor_frame header and put two things in it. ScrolledPage replaces the per-file Scrolled helpers and the lambda. LayOutEditor builds the whole frame from the varying pieces and returns a small EditorFrame struct that holds the name label and the add, ok, cancel and apply buttons. Returning a struct keeps the editors' member pointers intact: each one copies name_, ok_, cancel_ and apply_ out of it, and the rest of the class stays untouched.

The tabs are passed as a callback that receives the QTabWidget. A plain list of page/title pairs would be an alternative, but the callback lets each editor capture pages_ itself and keeps page construction inside the editor. The Build*Page calls then run while the tab widget already exists, so each ScrolledPage can take the tab widget as its parent, just as the current code parents each scroll area to pages_. The order matters here. pages_ is assigned inside the callback, before any Build*Page runs, so a builder that touches pages_ would still see it set.

Signals stay wired in the editor. ok_->setDefault(true) and the connects to Ok, Cancel and Apply remain in each constructor, and the add button is connected through frame.add to GroupTree::AddItem. The helper should create apply already disabled, as today, because the editors count on that. Objectnames also have to come through unchanged: "ruleName", "planName", "newRule", "newPlan", "ok", "cancel" and "apply". Tests and stylesheets probably find the widgets by those names. PostEditor passes its composite left widget rather than tree_, so the helper has to accept any QWidget for the left pane. Passing the sizes as a braced list means the helper takes a QList<int> or something similar.

Beyond the three constructors, the now-unused Scrolled functions and the lambda have to go. Some QScrollArea, QSplitter or QPushButton includes may become unused in these files, so I'll check them, though leaving them in does no harm. The new header and its source also need adding to the build.

Tests should pin down the result, not the helper's internals. For each editor, the objects found by name should exist. The name label and the add button should carry the right captions. Apply should start disabled, and OK should be the default button. The tab count and titles should match today's: four for keys, six for posts, two for plans. Each tab's widget should be a QScrollArea, and clicking the add button should still add a tree item.